Local commands currently hand back a plain JSON tree that then has to be serialized again before it is sent. For busy projects (event streams, agent cards, workflow stages) this repeated rendering work adds up. Command responses should be cheaper to produce and emit, but each command must still answer with exactly the same JSON, and the command-shape tests must still be able to inspect that JSON.

Today `task_control_command` and `status_command` succeed with a `Json` directly, and the shape tests compare `*trimmed` against an object and call `paused->dump()`. I want command helpers to return a response object rather than a bare tree. Probably it will carry or produce its compact text directly, so the dispatcher can skip a second serialization pass. This goes together with appending JSON strings straight into an output buffer and folding events over row views without building the full list. I am not adding a separate fast path beside the `Json` return, because that would leave two ways to answer the same command. Instead the result wraps the document and exposes it through `value()`. The shape tests then need `trimmed->value()` and `paused->value().dump()`, and other callers that dereference a command result still need a look.

Behaviour must stay the same. Ideographic space, no-break space and newline around a task id are trimmed, while a zero-width space is kept. The status answer is still `{"status":"paused"}`, and it is given only after the operation succeeds. A refused control still yields an error. The tests should pin down that the wrapped value equals the old JSON exactly and that `noted_calls` is unchanged.